The new store code for logbook entry notes has to match users and machines without regard to ASCII letter case, the same way the log filter already does on both the embedded engine and the server. Today that matching exists only inside the filter builder, so notes would need a second copy that could drift. Both places must compare identically.

Right now the Writer's EqualsIgnoringCase builds the comparison inline. On the embedded engine it appends the column, an equals sign, the bound parameter and COLLATE NOCASE. On the server it wraps both the column and the parameter in translate() with the kAsciiUpper and kAsciiLower sets. Param() both adds the value to filter.params and returns the placeholder. The notes code in another file works on its own connection and statements with quoted column names, so it cannot reach this private logic inside the anonymous namespace. I am lifting the SQL text into a free function, declared in the filter builder header, that takes the server flag and an already-quoted column and returns the fragment with a plain "?". It does not touch parameters, so callers bind the value themselves.

The Writer then appends that fragment and pushes the value onto filter.params directly. That only matches what Param produced before if Param emits "?" for placeholders, which I still need to check. A test should pin the exact text of both forms: COLLATE NOCASE on the embedded engine and translate() on the server. It should also show that a filter for a user or machine differing only in ASCII case still matches while the parameter order stays intact.